The room window's shake button does nothing today. Only users of sufficient rank should be able to shake someone. A real target must be chosen, and a user should not be able to shake again within ten seconds. Each refusal should come with a clear explanation in the chat.

The client's send gate already handles the rules for chat lines as a pure function, CheckSendGate, with a matching enum of refusal reasons. The shake button follows the same pattern. I am adding CheckShake, which takes the sender's user type, the target id, the current time and the time of the last shake, and returns a ShakeRefusal. The order of checks is rank first (type 9 or lower has no right), then a positive target id, then the interval. A lastShakeMs of zero means the user has not shaken anyone yet, so the first shake is never throttled. Keeping this logic out of TfrmRoom means it can be tested without widgets. The form maps each refusal to a system message, records the time, and sends the shake.

The test in the gate suite should cover each refusal. It should check the rank boundary at 9 versus 10, a zero target, and the interval edge at 9999 versus 10000 ms since the last shake. It should also check that a last time of zero passes. The server enforces its own ten-second limit separately.